The VBScript interpreter cannot run many ordinary scripts. Class blocks, New, Me, With blocks, Execute/ExecuteGlobal and Eval are unsupported. Arrays declared with Dim and bounds should keep their size, but today they can be ReDim'd, and Erase throws them away. An error raised inside a script's own object loses its number and text on the way out. Deep recursion can overflow the thread's stack before the call-depth limit is reached. Scripts written for Windows Script Host rely on all of this, so it should behave as it does there.

Today a NameExpr resolves only to a local slot, a global slot, a constant, a procedure or built-in call, an undefined name, or Err. Globals live in one std::vector<Value> sized once from program.globalCount. CallProc takes an ExprList and checks depth against kMaxCallDepth (1000). MemberExpr::Resolve caches the target IDispatch and its DISPID. DimArrayStmt treats Dim and ReDim alike. EraseStmt always replaces the variable with an empty vector. Invoke turns any failed HRESULT into a generic error built from EXCEPINFO.

For classes I need two new name kinds. Field is an instance variable read through frame->me. MeMember is a method or property of the current class, dispatched through a CallMember on the instance. Field members read and write the instance's fields directly. Procedure members pick method or Get for reads, and Let or Set for writes, preferring Set for a property put by reference. A Let/Set procedure takes the assigned value as its last argument. That value is a VARIANT, not an expression the caller owns, so I wrap it in an ArgExpr. I also add a CallProc overload that takes an Expr* array, and the ExprList version forwards to it. NewInstance builds fixed field arrays, then runs Class_Initialize with the instance as me. MeExpr hands out an AddRef'd pointer. Resolve must stop caching ClassInstance targets, because the cache would hold a reference and delay Class_Terminate. The destructor clears globals first for the same reason.

Execute and ExecuteGlobal compile text against the running environment, so globals can grow later. A reallocating vector would leave dangling any slot pointers taken earlier. So globals become stable pointers into chunks allocated by GrowGlobals. Execute inside a procedure runs in that procedure's frame, and new locals are appended as extra values with their names recorded for later texts. A text that defines procedures or classes must stay alive, so it goes into texts. A text that defines nothing can be dropped. One VBScript behaviour matters here: a name used earlier as an implicit variable becomes a call once ExecuteGlobal defines a Sub of that name. The parser reports such names as implicitNames, and I rewrite them when the definition arrives. RunText has to restore frame, depth, currentLine and the frame's resumeNext even when it throws, so I put that in a guard object. Run gets a matching guard for topFrame.

Fixed arrays get FADF_FIXEDSIZE when Dim has bounds. ReDim of such an array raises ErrFixedArray, after destroying the freshly made array. Erase clears each element and keeps the bounds. With evaluates its object once into a hidden holder and clears the holder on exit, however the block leaves.

Errors raised inside our own class procedures are stashed in ObjectError() before Invoke returns failure, and rethrown unchanged. I reset the stash before each Invoke so a stale one never leaks. When a property get with arguments fails with DISP_E_BADPARAMCOUNT, I read the property with no arguments and index or call what it returns; a plain result there raises ErrArgCount. The depth limit alone does not bound native stack use, since deep expressions in recursive procedures cost more per call. So CallProc and RunText also call a StackNearlyFull check, and the parser checks it while nesting. The IEnumVARIANT declaration moves to the shared COM header so other code can enumerate collections.

Tests should cover these cases. Property Get/Let/Set round trips, Me and unqualified member calls inside a class. Class_Initialize and Class_Terminate order, including that an instance held only by a member-call cache still terminates. With blocks. Execute declaring a local in a procedure, and ExecuteGlobal defining a Sub after an earlier call of that name. ReDim of a Dim'd array raising the fixed-array error, and Erase keeping its size. An error raised in a class method keeping its number. obj.List(1) on an argumentless List. Deep recursion failing with "Out of stack space" rather than crashing.